When two copies of Tarnwell run at once, each keeps its own count of bots made and writes that count back to twl.ini when it saves. The copy that saves last overwrites the other's count, so bots go uncounted. Saving settings should add each program's newly made bots to whatever the file holds at that moment. If another copy is busy with the file, the save should fail with a clear reason.

Today SaveIniFile refuses to touch a file that could not be read at start, then hands SettingsFileLines(settings) to ReplaceKeepingDamaged. Whatever BotsMade the program holds in memory is what lands on disk. Two programs that both loaded the same count and each made some bots will each write start+their own, and the later save wins. The counter is a running total shared through the file, so writing an absolute value is the wrong thing. I record the value as read in LoadIniFile in a new BotsMadeRead field. I set it after either branch of reading, so a fresh or damaged file also gets a baseline. On save I re-read the file and add (BotsMade − BotsMadeRead) to the count the file holds now. This only happens if the re-read works, parses, and our own BotsMade is a number. Otherwise the settings go out as they are, which is also what happens when the file is missing.

Re-reading alone still leaves a window between reading and replacing. So I take a FolderLock on the folder for the whole read, add and write, and fail with lock.Problem() when it is busy. The bot file set code takes the same lock type for its own folders. A test should have two loads of one file save +2 and +1 and expect start+3. It should also check that a zero-wait lock on a held folder reports busy and names "another copy of Tarnwell".